The default rules are kept in process-wide globals in the rules module. Start-up, batch runs and the screenshot tool fill these globals, and the editor reads them. Each caller should own its loaded defaults and hand them to the editor explicitly. That keeps the flow traceable and stops separate runs from sharing hidden state.

Today Startup::ReadDefaults calls DefaultsLookup::Load with only the argument path, and that ends in DefaultsFile::Load, which probably fills the global DefLines and DefIndex as a side effect. ShowMainWindow then builds FrmMain with just the program and components directories, so the window reaches back into those globals. The screenshot tool shows the same pattern: it fills DefLines with ReadRulesFile and then calls BuildSektionIndex itself. I want Startup to hold its own m_defaults document. Load fills it, and FrmMain gets it by reference.

I could have left one accessor around the globals, but that still hides who owns the data. Because FrmMain keeps a reference, m_defaults has to live at least as long as m_mainWindow. The Startup member outlives the window it owns, so that holds. BatchRunner loses its const methods for the same reason, since it now writes into its own m_defaults. A test should check that a window built from a given document sees exactly those defaults, with no global in between.